Profile detection costs too much in Bottom Following at 480 beams. Every ping recomputes the sine and cosine of every beam's steering angle, even though the geometry only changes with the settings. The search through the water column is a plain scalar scan. I want both made cheaper with no change to the products. The steering angles must still follow any change of beam count, spacing, half sector or tilt on the next ping. Where a beam contains NaN samples, the ranges found must stay exactly as they are today.

Today FillSteering loops over every beam on each call. It computes ProfileSteerAngle and writes the angle into g_profilePoints.SteerAngle and its cos and sin into g_detect. At 480 beams that is 960 trigonometric calls per fill, and it runs twice a ping. SkipAtOrBelow passes water over in blocks of eight. For each block it takes a running maximum that starts from the block's first sample and breaks when that maximum is above the threshold. It then steps sample by sample.

For the steering I plan to keep the tables in ProfileDetectState along with the inputs they were built from: beam count, beam spacing, half sector and tilt. They get rebuilt only when one of those differs, and the angles are copied into the point set every ping. Having the settings code invalidate the tables would be more fragile, because the geometry can change by more than one route. Comparing the four inputs keeps the check in one place. The new state fields need adding. Whatever resets detection state probably has to leave them in a state that forces a rebuild, and I still need to check how ResetAll handles that.

For the search I want two 4-lane SSE2 compares per block, with the scalar loop kept when SSE2 is absent. The subtle part is NaN. In the scalar maximum, a NaN first sample can never be replaced, because no comparison against NaN is true, so the whole block is passed over. A NaN later in the block just loses every comparison and is ignored. Vector compares are false in NaN lanes, so "any lane above threshold" already ignores later NaNs. To match the scalar code exactly, I also have to require that the first sample is not NaN. Dropping that quirk would change the products, so I keep it.

The tests should pin both behaviours. The first paints an echo at 202 and places a NaN on beam 100 at four positions: none, inside the echo's block, after the echo, and at the block's first sample, which is 197 given blocks of eight from the 5-sample blanking. Only the last case loses the range, giving 0. Another beam must stay unaffected. The second runs several pings, changing nothing, then the tilt, the beam count, the spacing and the half sector in turn. After each ping it checks that the angle, cos and sin equal freshly computed values exactly.